The search-history damaged-file tests are not laid out the way the project's formatter would lay them out. Running the formatter over this file rewrites it, so it is hard to tell real edits from layout noise. I want the file to come through a formatter pass unchanged, with no change to what any case tests. The garbled-record case also builds its bytes from two adjacent string literals, one ending in a hex escape, and it should read without making anyone stop to check whether the escape runs into the digits after it.

The `DamagedFiles` table in `SearchHistoryTest` is a braced array of `Case` structs. Each case holds a label, the file bytes, two flags, the expected codes and a last flag. Some entries are packed several fields to a line and wrapped at arbitrary points, for example "wrong format", "zero-filled records", "a record without a market", "negative count" and "huge count". Others already put one field per line. The formatter wants one rule: if a braced element fits on one line it stays there, and if it does not, every field gets its own line. The short cases like "UTF-16 text", "empty file", "short header" and "over-long" already fit, so they stay as they are. The long ones get broken out field by field. The `damaged` string at the top of `AFileReadInPartIsNeverWrittenOverWithLess` also needs the formatter's continuation style, with the concatenated `FileRecord` calls aligned after the `=` rather than starting on a new indented line.

I could hand-tune the wrapping to look nicer, but that would bring the churn back the next time someone formats the file. The formatter's output is the layout to match. The line limit looks like 100 columns, judging by the lines that the other files now join into one. I'm reformatting, not restructuring. Every byte string, flag and expected code list stays the same, so each case builds the same input and checks the same outcome.

The one edit that goes beyond whitespace is in "a garbled record between whole ones". The code argument is currently `"60\x02" "000"`, two adjacent literals. The compiler handles escapes before it joins adjacent literals, so the `\x02` cannot swallow the zeros, and the value is 60, byte 2, then 000. But a reader who sees a hex escape next to digits has to stop and work that out, and a reformat that moved the two literals onto separate lines or together would make it look even more suspicious. Writing it as `std::string("60\x02") + "000"` spells out the split. It gives the same six bytes and passes the same argument to `FileRecord`. I'll keep `"60\x02"` as its own literal so the escape ends where the literal ends.

The same formatter pass touches other files in the tree: the keep-aside log line and the stock-file loader, which join wrapped lines now that they fit; the other damage tables, which break out per field; and the save-failure test's loop header. Those changes are layout only. The new read-only folder test in the save-failure file is separate work and does not affect this one.

No new test is needed. The check is that the search-history tests still pass exactly as before, which shows the table's meaning did not move, and that running the formatter on this file afterwards gives no differences.